The input strip captions and the MIDI lights misbehave on units that go past the console's fixed limits. A unit with more than sixteen inputs shows only sixteen strips, but the group captions above them need to name the groups those sixteen strips actually belong to, centred over the visible part of each group. A capabilities record that claims more than eight input groups must still produce at most eight captions. MIDI ports past the ones the polled status word reports on must never light the LEDs. These limits guard against garbled headers and out-of-range reads on larger or odd devices.

The strip box shows at most sixteen strips, and the header puts one caption over each input group. The existing test with sixteen inputs, checkStrips({{"ANALOG", "A", 8}, {"ADAT", "ADAT", 8}}), only covers groups that fit exactly. With the st12 model (12 analog, 8 ADAT, 2 S/PDIF) the groups run past the sixteenth strip. I want the caption layout to clip each group to the strips actually shown: ANALOG spans twelve strips, ADAT only four of its eight, and S/PDIF gets no caption at all. A caption for a group past the box, or one centred over the whole ADAT group, would land off the strips or over nothing.

The caption geometry is easy to pin: strips are 54 wide, captions 66 wide by 24 high at y 8. So ANALOG should sit at (12·54 − 66)/2, and ADAT at 12·54 + (4·54 − 66)/2. Checking exact bounds rather than just the label count catches a header that still centres over the full group width.

The second limit is the group count. The capabilities record has room for eight groups, and a device, or a caps file, may report more. The header should never read or caption a ninth group. Using CapsBytes::withGroups, I can build nine one-input groups with ADAT as the eighth and another type as the ninth. Then I assert exactly eight labels and that the last one reads "ADAT". If the ninth group leaked through, there would be nine labels or a different eighth. That case probably also needs a look wherever the group count is read, so it is clamped once rather than per consumer.

MIDI is the third. The status word has LED bits for twelve ports each way, and port 11's input and output bits are 30 and 31. With caps words 144 and 148 set to 40 ports, any code that derives a bit position from the port index would shift past 31 for the higher ports. That is undefined, and it might light an LED from unrelated bits. The MidiStatus update should only consider ports that have a bit. In the test I feed snapshots straight to midi.update. With status 0, nothing is lit. With bit 30 alone, only the input is lit. With bit 31 alone, only the output is lit. Those two checks confirm the last real port still works after clamping and that input and output stay apart.

These are all tests against the strip view through plugAndShow, so the fixes live in the header's group layout and the MIDI status mapping. Other places that iterate groups or MIDI ports may share the same assumptions and are worth checking too. The existing sixteen-input and MIDI LED tests must keep passing unchanged.